On the Qt kit, hard copy only produces a file for the SVG driver. Choosing HP-GL, HP-GL/2, PostScript, PCL, bitmap, DXF or CGM makes start refuse with a "not available yet" box, so users who depend on those formats get no plot file at all. Every driver that can produce a file on this platform should record the drawing and write it at stop, in the selected output form. Only the Windows-only drivers (Print Manager and Metafile), and numbers that name no driver, should still refuse to start, each with a clear message.

Today hardCopyUnavailable returns blank only for HC_SVG. It gives the "exists only on Windows" text for HC_PRINTMANAGER and HC_METAFILE, and "not available yet" for everything else. QtHardCopy::stop always calls writeSvgPages and keeps the result in error_, which is exposed through lastError(). So recording works for every driver, but only the SVG path can write anything, and the driver gate hides that.

I want stop to hand the recorded pages to a dispatcher keyed on the driver. It gets a job carrying the driver, the output form, the file name, the units and the pens. The form comes from HCI_POSTSCRIPT_FORM or HCI_BITMAP_FORM for the two drivers that have one. PostScript form 0 is a single multi-page file and other forms write EPS per page. Bitmap forms 1 and 2 write BMP, form 3 writes PNG, and anything else writes PCX. PCL is one file. The rest write one file per page through the shared page-naming helper. Returning the error as an optional PlotFileError from stop is cleaner than keeping error_ and lastError() around. That means the HardCopy interface changes signature, and every other implementer and caller of stop probably needs a look.

hardCopyUnavailable becomes an explicit switch. The eight file drivers return blank, the two Windows drivers keep their message, and any other number gets "There is no hard-copy driver N." That default matters because a plain test for the two Windows drivers would otherwise let unknown numbers through. Because the Qt and scripted kits share this function, they stay in agreement.

This test file stops including the SVG writer header and uses pageFileName from kit/plot_pages.h in place of svgPageFile. The refusal test now loops over HC_PRINTMANAGER, HC_METAFILE, 5 and 13. The loop builds an initializer list of ints, so the enum constants need int{...}. It uses a .wmf name and asserts that start returns a message, that recording stays off, and that no file is left behind. The check that an unwritable SVG path refuses stays as it is. The scripted test and the wincheck box test move to a Windows-only driver in the same way.